When a script function called from the game script fails, the error box should end by naming the script line and that function. Today it names whatever command the function last ran, such as print, and that points the author at the wrong place.

runCall saves the argument binding, switches to Squirrel if needed, runs sq_call and restores the binding. It does not touch engine().currentCommandName. Any engine command the Squirrel code runs through a binding, such as print, probably sets that name as it runs. So once sq_call returns, the name belongs to the last inner command. A report made after a failed call then ends with that name, and the user never sees the one they wrote, like "thrower". I will copy currentCommandName before the call and put it back with setCurrentCommandName afterwards, whether the call succeeds or fails. It belongs beside the binding restore, so every caller of runCall gets it without each one fixing it up.

Lua's protectedCall has the same problem and needs the same save and restore around lua_pcall. For the tests, the Squirrel throwers gain a print("") before the throw so an inner command really does change the name. The sq_call box should then still end with "script/0.txt[5] thrower".